Pressing + or - zooms the pane under the mouse by 2 centred on the mouse column. So the sample that was under a still mouse slides toward the middle of the plot. Unless the mouse sits at the centre, the user loses the point they were looking at. Each key zoom should leave the sample under the mouse exactly where it is, wherever the mouse stands in the plot.

Today ZoomAbout builds a zoom rectangle symmetric about the column. Zooming in uses half = width / 4 and zooming out uses half = width. That rectangle is then stretched to fill the plot, so the column maps to the plot's centre. The fix is to keep the column's fraction of the plot. Zooming in takes half the room on each side, from column - left/2 to column + right/2, where left and right are the distances to the plot's edges. Zooming out takes twice that room on each side. I keep going through the chart's zoom, as a drag does, rather than setting the axis directly, so that undo and the passing on to the other panes still behave as for a drag.

The doc comment and the command help text need rewording. The key-versus-drag test has to drag that same asymmetric rectangle. A new test should zoom in and out repeatedly at columns near the left, near the middle and near the right. It then checks that PixelToValue at that column stays within about two pixels' worth of value, which allows for rounding.